The query that reads the spins of a saved game packs number, result and flags into one integer inside SQLite and does every validity check in SQL. That is hard to read and relies on tricks about how SQLite compares and shifts values. It also repeats the balance limit as a literal 1e15 that must be kept equal to MaxMagnitude by hand. I want a plain query and readable range checks in C++ that accept and reject the same rows. A damaged spin should still be reported as "spin N holds a value no spin can have", at about the same loading speed.

Today readGame runs SpinsSql, which returns two values a row: the balance and a CASE expression. That expression packs number | result << 6 | flags << 8 when all four columns are in range, and yields -1 when they are not. Whole-number values are enforced by comparing the arithmetic sum with the bitwise packing, and non-numbers drop out because BETWEEN is false for NULL, text and blobs. The loop treats a negative packed value as damage, and unpack takes the bits apart again. A static_assert ties MaxMagnitude to the 1e15 in the SQL text.

The only reason for all of this was to have Qt SQL hand over two values a row instead of four. But Qt SQL costs about as much per plain column as SQLite spends checking that column in SQL. So the packing saves nothing that matters, and it costs a lot in clarity. The SQL needs a long comment to explain itself, and it depends on how SQLite orders types, gives << and | the same precedence, and cuts fractions. I plan to select balance, number, result and flags as they are. A new function, spinOf, will take the four QVariants and return an optional RecordedSpin, and it replaces unpack. Because the limit is now MaxMagnitude itself, the static_assert can go.

For the conversions I mean to use the real and integer helpers. I still need to check exactly what they accept. The old SQL rejected NULL, text, blobs and non-whole numbers, but it let a stored real such as 5.0 through. I want the helpers to return nothing for the same cases, or at least not to accept anything the SQL refused. Otherwise a file that was damaged before would now load.

The bounds follow the old ones exactly. The number must be 0 to 36, the result 0 to 2, and the flags 0 to 23. The balance must be finite and no larger than MaxMagnitude in absolute value. Infinities and NaN need the explicit std::isfinite check, because the SQL relied on BETWEEN to keep them out, and that is why cmath comes in. Why 23 is the flag limit deserves a short note: it is the three flag bits plus "lost" (2) as the earlier decision in bits 3 and up. So pendingBefore can become *f >> 3 with no mask, and its largest value is 2. Decoding clicked, asked and locked from the low bits stays the same.

In the loop, a row that spinOf rejects, or a turn past count, still returns damaged with the same message. Only the source of the decision changes. The rest of readGame, including the lastError check after the loop, is left alone.

Tests should load a valid game and get the same spins back. They should accept each boundary: number 0 and 36, result 2, flags 23, and a balance of plus or minus MaxMagnitude. They should reject the values just outside those limits and a negative number. They should also reject a NULL, a text value, a fractional number, and balances of infinity or beyond MaxMagnitude. Each of those should come back as damage naming the right turn.